Settings are kept in a group/key/value prefs file. Today, if the settings path points at some other file (a large file, a FIFO, a device, or a file without a group header), the app still opens it, reads it, and may write over it. This can block the app or destroy the user's data. The app should tell such files apart, leave them untouched, and know in advance whether a save could succeed.

Right now the settings code calls prefs_open or prefs_create on whatever is at the path. read_settings even counts groups in it first. Nothing checks what the file is. A FIFO or device would block on open, a huge file would be read in full, and a stranger's text file would gain a "[USER]" group or be replaced by defaults. I want the prefs header to offer one classification, prefs_file_kind. It follows links, opens only regular files, and reads at most PREFS_MAX_FILE_BYTES. It looks for a group header within the first PREFS_HEADER_WITHIN_LINES lines that hold anything. The result tells Missing, Unreadable, Empty, Groups and Foreign apart. Empty has to include a byte order mark, blanks and line ends only, because an earlier version could leave an empty file behind and that must still count as ours. Missing and Unreadable stay separate from Foreign because neither proves the file belongs to someone else.

The settings side then refuses only on Foreign: in read_settings, load_settings and open_user_group. write_setting should return prefs_close's result so a failed save shows. prefs_writable answers "could a close write here" without creating anything. It covers both a new file in the folder and replacing the existing one, and feeds settings_file_savable. Tests should pin down these cases: a FIFO comes back Foreign without hanging, a file with a BOM and blank lines is Empty, a header on line 16 is Groups but one on line 17 is Foreign, a file over the size limit is Foreign, and a dangling link is Missing.